When the process runs under a C locale whose decimal separator is a comma, the SQL `Val()` function and numeric lookup parameters read "12.5" as 12. Decimals get silently cut off, and a search for "2.5" matches the row with value 2. Numeric text must always be read with "." as the decimal point, whatever the locale, so query results and lookups stay correct.

Today `sqlVal` and `numberParameter` first try `numericValueWhole`. If that gives nothing, they fall back to `std::strtod` on `numericValueText(text)`. `strtod` honours the C library's locale. Under a decimal-comma locale it stops at the ".", so fractional values lose their decimals. I want a single shared reader next to `numericValueText` that turns the text into a double. It should be built on `std::from_chars`, which is locale-independent by definition. Both call sites can then use it. I prefer that to switching the locale on and off around the calls, because that is process-global and fragile. For consistency I also replace `strtoll` in `numericValueWhole` with `from_chars` and drop `<cstdlib>`. An empty `whole` leaves `value` at 0, and the 18-digit cap keeps it within int64.

`from_chars` rejects a leading '+' or blanks. So I rely on `numericValueText` already producing a plain form, which I should confirm. The `atoi` calls in `shortDateText` become direct digit arithmetic, since `digitsAt` has already checked those positions.

A test should switch to a decimal-comma locale. It should then check that `Val` yields 12.5 for "12.5" and 12.75 for " 1 2.75x", and that `findFirst` with "2.5" does not match a row whose value is 2.